Across the app screens, native host commands are requested by bare string literals such as "lire_liste", "lire_table" and "cloturer_caisse", repeated in several places. Status messages are stored as two separate fields, a text and an error flag, that every screen must keep in step. A typo in a command name or a forgotten flag goes unnoticed until runtime. Command names should have one shared definition, and each message should carry its error state with it, while behaviour stays the same.

In this module screen file, requestListPage and askSelectedRows both build a ui::NativeCommand with the literal "lire_liste". showMessage writes screen.message and then screen.messageIsError as two separate assignments. The same pattern appears in the closure panel, training, home dashboard and exchange code. There, titleSaved has to copy both fields by hand, and the home dashboard sets them in differing orders. A misspelled command name compiles without complaint. An updated text with a stale flag also goes unnoticed. I will include core/host_commands.h and use commands::readListPage in both places, so every caller of the list read shares one name. I am choosing named constants over a wrapper function per command because the call sites already differ in args, result type and context. Only the name needs to be shared.

For messages, the screen's message becomes a single value holding text and error flag, built here as {std::move(text), isError}. Other screens read it through .text and .isError, and the home view still calls .empty() on it, so whatever type replaces the string probably needs empty() and clear(). ModuleScreen's declaration and any view code that reads messageIsError for this screen still need a look. Tests should check that both list requests still send the same command name as before with unchanged args and context, and that showMessage sets text and error flag together, including an empty, non-error message.